Picture text should not depend on whatever fonts the host machine happens to have installed. Today, rendered pictures can come out with different glyphs depending on the system. The drawing library should ship its own regular and extra-light faces of the picture font, so output looks the same everywhere.

Text in pictures probably goes through a font family name that relies on the system font database. On machines without that family, Qt quietly substitutes another font, so pictures and their metrics drift between environments. I will bundle the DejaVu Sans regular and ExtraLight TTFs as Qt resources of the drawing library. A helper, pictureFontFamily, registers them with QFontDatabase and returns the family name Qt reports for the loaded face. This beats hardcoding the family string at call sites. The resource file and the library's build setup need entries for the fonts, and since resources in a static library may need explicit initialisation, that needs a look. Drawing code should switch to the helper.

The test should pin three things. Both resource paths open, and each file is a real font rather than a stub; a size over 100000 bytes is a rough check for that. The family resolves to "DejaVu Sans". That family then appears in QFontDatabase::families(), which shows registration happened and is not just a name that was returned.